When a folder's link file is damaged partway through, loading keeps the links read before the bad line and reports the error. The next save then writes only those links back, and everything after the damaged line is lost for good. The full damaged file should be preserved beside the rewritten one the first time it is written again, so no data is silently lost.

Today LoadLinkFile clears the list, parses the working file, keeps whatever parseLinkFile returned, and throws the parse error. Nothing remembers that the file was read only in part. So when SaveLinkFile later runs for that folder with the working extension, writeFileIfChanged replaces the file with just the rows read, and the rows after the bad line are gone. I want the load to note which folder was read in part and clear that note on every load. Then the first working-extension save for that folder copies the current bytes to a sibling file with a new ".damaged" extension before overwriting. After that copy I reset the note, so later saves do not overwrite the backup with the already-truncated file. Saves to other extensions, such as the saved or undo generations, should not trigger the copy.

The test should extend the existing broken-file case. There should be real content after the 'Q' line, so the loss would be visible. The first save should leave the working file holding only the first link and the .damaged file holding the exact original bytes. A second save, after clearing the list, must leave the .damaged file still equal to the original, which shows the copy happens only once.